Rows in the fitted lists get their height only when the view first shows them, so rows further down can turn out taller than the fit allowed. A list can switch to scrolling by pixels late, or only once someone scrolls. Identifiers without blanks, such as "BOILERROOMNUMBER", make this happen. Every row's height should be settled when the columns are fitted.

Today the fitted-row delegate in the list-fit code measures a row lazily, in sizeHint, when the view asks for it. The column fit itself only looks at up to kMeasuredRows rows from the first in view. A row beyond those can need more lines than the fit planned for. A row taller than the list only turns on ScrollPerPixel through a queued call, after the layout that asked. The header comments promise exactly this: heights "measured when the list shows the row", and a tall row "measured now or when the list shows it".

I plan to move the row measuring into its own piece, FittedRows. Once FitListColumns has chosen widths, every row's height is known, so the per-pixel decision is made there and not after a later layout. The comments on UseFittedRows and FitListColumns need to say this. DataPage also has to change. It should refit only when the list's size or font really changes, so that laying out again when a summary is shown keeps the rows' heights. It should also scroll to the top before fitting, so that the fit measures the first rows. The test should use 16-character identifiers without blanks and expect three rows in view. The one exception is Japanese at 776 wide in the largest font, where it should expect two.